When the game is installed with `cmake --install --prefix <dir>`, the D-Bus service file and the manual page do not reliably name the program at the prefix given at install time. They should point at `<prefix>/bin/zelkan`, so that activation and documentation match where the program actually lives.

The test `RunsInstalledInAMovedTreeWithItsSettingsInTheConfigFolder` installs into a folder with `--prefix`, then renames that tree and checks that the program still runs and finds its settings. It never looks at the installed `org.zelkan.zelkan.service` or `man6/zelkan.6.gz`. These are probably filled in at configure time with the configured install prefix, not the one passed to `--install`, so they can name a path that does not exist. The fix probably belongs in the build scripts: substitute the prefix during the install step itself (for example via `CMAKE_INSTALL_PREFIX` evaluated at install time) and compress the man page afterwards. I still need to check how those two files are generated today.

The test should pin this down right after the install and before the rename, because the point is that the files record the install-time prefix. I'll read the service file with `readFile` and decompress the page with `gzip -dc` through `runCommand`. Then I'll assert that both contain `installed / "bin/zelkan"`. The prefix contains a space, so this also covers a path the substitution must not split. I check for the full program path, not just the prefix, so a stray prefix elsewhere in either file cannot satisfy the assertion.